Today every size reader (JPEG, PNG, GIF, TIFF, BMP, ICO) returns nothing when a picture's stated dimensions exceed the allowed limit. Callers then cannot tell an oversized picture from an unreadable one. Callers need the dimensions the header states, so they can report "too large" instead of "broken".

Right now ReadJpegSize reads the header through libjpeg and calls PictureSizeAllowed on cinfo.image_width and image_height. Failing that check it returns std::nullopt, so an oversized JPEG looks exactly like a corrupt one. The GIF, PNG, TIFF and DIB readers do the same. I want the reader to take a SizeBound and check with PictureSizeFits(bound, ...). With kStated, the reader gives back the header's dimensions, and the caller decides whether the picture is too large. The parameter defaults to kAllowed in the headers, so existing callers and ReadPictureSize keep today's refusal. I prefer threading one bound through every reader over a second set of functions per format. That way the signature checks and header parsing are not duplicated.

Every format's reader and the shared SizeOf dispatcher need the parameter. ICO also has to pass it down to the bitmap and PNG entry readers, which I still need to check. Tests should pin four things. A JPEG whose header exceeds the limit gives 0×0 by default. The same JPEG gives its real size under the stated bound. PictureTooLarge is true for it and false for a 0×0 result. Files with a bad signature still give nothing under either bound.